A caller running a request through the front end can only stop it by stopping the whole front end. Callers need a way to plug in their own stop condition, such as a shutdown or a user abort, so that a running request ends promptly and no further attempts start. That keeps callers from waiting on exchanges nobody needs.

Today IsStopping only reads the atomic m_bStopping flag. That flag is set when the front end stops its running requests, so the exchanges and the retry logic have exactly one source of truth for ending early. A caller with its own notion of cancellation has no hook. Mirroring that state into the front end's flag would stop everything, not just this one call. The simplest route is to ask an optional caller-supplied predicate alongside the flag. I store it in a std::function<bool()> member, settable through SetCancelCheck, and IsStopping returns true if either the flag is set or the predicate answers true. An empty function means no check. This needs the functional header.

The predicate is invoked from the threads running the exchanges. The setter itself is a plain, unsynchronised assignment, so the member must be written before Request starts, on the calling thread. The header comment has to say that, and it has to say the callable must be safe to call on those threads. The promise of about 100 ms probably depends on how often the exchange loop polls IsStopping, which still needs checking. A test should show that flipping the predicate to true mid-request makes Request return promptly without starting another attempt. It should also show that clearing the check restores normal behaviour.